Image reductions in our resizer should be noticeably sharper than a plain box average, and each output pixel must sit exactly where it belongs over the source. Right now the quality tests only check that the result matches an exact area average, so they cannot tell whether a better filter is in use or whether output pixel centres are shifted by half a source pixel. I want the tests to check reductions against a proper filtered reference, with correct centre alignment, on both the AVX2 and scalar paths, for colour and grey output. BGRA sources should be covered too.

The test file's reference, `areaAverage`, treats output pixel (ox, oy) as covering the source rectangle from ox·fx to (ox+1)·fx, and likewise in y. It weights each source pixel by how much of that rectangle it overlaps and divides by fx·fy. That only describes a box filter. The resampler is meant to reduce with a windowed sinc, and it has to map output centres to (o + 0.5)·factor − 0.5, so a box reference is the wrong yardstick. A sharper filter would drift from it by more than the current worst-case limit of 1.0. The box reference also never tests centre placement, because the box is symmetric about the same point either way.

I'll replace it with a direct two-dimensional reference in double precision. The kernel, in output-pixel units, is sinc(u) times a quarter-cosine window cos(πu/2). It returns 1 at zero and 0 from u ≥ 1, so its reach is one output pixel, fx source pixels, on each side of the centre. On [0, 1) both factors are non-negative, so there are no negative lobes. That means no ringing, and premultiplied values cannot overshoot. The loops run from int(c − f), clamped at 0, to int(c + f) + 1, clamped at the last pixel, and the kernel's zero cuts off anything beyond reach. Near the borders the kernel is simply cut at the image edge. I renormalise by the summed weight instead of by fx·fy, which also keeps the reference right for output pixels that touch the edge. A separable fixed-point implementation will not reproduce this exactly. The comment about 8-bit weights across rows explains that, so the worst case goes to 2.0 while the mean error keeps its 0.3 limit. The mean is what catches systematic drift.

The colour/alpha test currently assumes the orange/transparent edge at source x = 200 lands between output pixels 49 and 50 and that neither bleeds into the other. That holds only for a box. With a kernel that reaches a full output pixel, one or two pixels around the edge come out partially transparent. So the test should check what actually matters. Fully inside each half, the pixels are exactly opaque orange and exactly transparent black. Across x 45 to 54, each pixel is orange at its own opacity, with r ≈ a, g ≈ a·128/255 and b = 0. That shows averaging happened on premultiplied values and none of the transparent green leaked in. The number of partial pixels has to be at least 1 and at most 2, which limits how far the edge may blur.

Centre alignment gets its own test. I build a ramp that rises 2 per source pixel, so a half-pixel shift moves the output by a whole step. It is 120 source pixels long and reduced to 30, a factor of 4. Away from the ends, o from 1 to 28, the filter is symmetric and the ramp is linear, so output o must equal 10 + 2·((o + 0.5)·4 − 0.5) to within 0.6. I run it horizontally and vertically, for colour and grey output, on both AVX2 and scalar paths. The rows path and the columns path could each get the offset wrong on their own.

The mismatch cases also need a BGRA translucent source alongside the RGBA one. Channel swizzling combined with premultiplication is where a fast path most easily goes wrong. This relies on `rgbaBitmap` taking a pixel format argument, which still needs checking.

The resampler itself probably changes alongside these tests: the kernel, the centre mapping, and the fixed-point weight precision. I should confirm that its rounding fits within the step-or-two tolerance. Each test has to leave AVX2 enabled when it finishes, as the existing one already does.